The single-copy test depends on named mutexes, and two gaps weaken it. When the folder holding the lock files cannot be used, for example because other users can reach it, asking whether a mutex is held can look the same as "nobody holds it", so a second copy may start. Creating a mutex also accepts whatever already sits at the lock file's name, even a link or a file that is not the user's. Wanted: a distinct failure in both cases, plus a way for callers to learn which folder is at fault and why, in German, so they can tell the user.

Today CreateMutexA opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC and takes any descriptor it gets. A symbolic link at that name is followed, and a file someone else created, or a non-regular file, is used as the lock. OpenMutexA goes straight to posix::OpenHeldMutex. When the runtime folder is unusable there is no lock file to look at, and the result probably reads as "not held" (ERROR_FILE_NOT_FOUND), which is the answer that lets a second copy start. The runtime-folder code is also changing so that it reports a German reason instead of just an empty path, and it now checks that the XDG_RUNTIME_DIR folder is private too. So MutexLockFile returns empty exactly when that reason is set.

In CreateMutexA I add O_NOFOLLOW and then fstat the descriptor. I refuse it unless it is a regular file owned by getuid(), closing the descriptor before returning ERROR_ACCESS_DENIED. Checking with fstat on the open descriptor, not a separate stat of the path, means the file I check is the one I hold. In OpenMutexA I first check whether MutexLockFile is empty and, if so, return ERROR_PATH_NOT_FOUND. That keeps "cannot tell" apart from "nobody holds it", and the header comment needs to say so. A null lpName is still treated as an empty name. Callers also need the reason, so I add GetMutexProblemA, alongside what GetPrefixProblemA presumably already does. It returns FALSE while MutexFolder reports no problem. Otherwise it fills in the folder and the reason, cut to fit, probably through the existing CopyCut helper.

Tests should cover several cases. A symbolic link, or a FIFO, at the lock file's name should make CreateMutexA return NULL with ERROR_ACCESS_DENIED and leave no descriptor open. A runtime folder with group or other access should make OpenMutexA fail with ERROR_PATH_NOT_FOUND, and GetMutexProblemA should then return TRUE with that folder and a non-empty reason. With small buffers the output should be cut and still end in a NUL. With a proper private folder, GetMutexProblemA should return FALSE.